The ReportPreview header does not follow the project's formatting style. Its constructor declaration runs past the line-length limit, and its trailing comments are padded with extra spaces to line them up. Bring the header in line with the style used across the codebase, so automated formatting leaves it unchanged and diffs stay clean.

The ReportPreview class declaration has one constructor taking a PreparedReport, an export directory and a parent widget, and it is written on a single long line. The comments after currentPage and setZoomMode are padded with runs of spaces so they sit in a column. That does not match the project style used elsewhere: wrapping at a column limit with a plain indent for continuation, and one space before a trailing comment. Neighbouring files need the same reflow, including the ReportPreview implementation, ReportActions and CalendarExportDialog, along with include ordering. So I treat this as one formatter pass rather than hand-editing.

I wrap the constructor parameters onto an indented continuation line and collapse the comment padding. No signature, default argument or member changes. The ABI and behaviour stay the same, so no new test is needed beyond the build still compiling and the formatter check reporting the header as clean.